Generating moves for rooks, bishops and queens costs more than it should. Each ray is walked one square at a time against the board, and every square is handed to the move filter even when the filter will throw it away. Capture-only generation, which probably runs often in the horizon and quiescence search, still steps over every empty square just to find the piece at the end. Sliding generation should do less work, above all for captures, while producing exactly the same moves in the same order for every filter.

Today SlidingCandidates takes the board and the side's sign. For each direction it walks Geo.ray[s][d] up to Geo.rayLength[s][d], multiplies the piece code by sign, stops before a friendly piece, offers the square to TryCandidate<F>, and stops after an enemy piece. So a capture-only pass touches every empty square on every ray, and TryCandidate rejects each one.

I want to find the first piece on the ray straight away: intersect Geo.rayMask[s][d] with Ctx.occupied and take the nearest bit toward d with Nearest. When the ray is empty, stop is -1 and every square up to rayLength is quiet. Otherwise the quiet squares are the first Geo.distance[s][stop] - 1 entries of the ray, which relies on distance counting steps along a ray. The stop square is a capture only if it is in Ctx.enemy. The filter then moves to compile time: quiet squares are skipped under CapturesOnly, the capture under QuietOnly, and both go through TryCandidate<AllMoves> since they are already sorted. The order stays as it was, the nearest quiet square first and any capture last.

With board and sign gone, the three calls in GenerateFrom drop them. I still need to check that Ctx.occupied and Ctx.enemy are current for the side to move whenever this runs, and that Nearest picks the bit closest to s for each direction's sense. A test should compare the full, capture-only and quiet-only lists against the old generator on many positions. It should include empty rays, rays that end on the board edge, a friendly blocker right next to the piece, and an enemy piece next to it. A perft match would pin this down too.